The scripted input parser does not build right now. In `Parse`, the branch for `dialog` lines is never closed, so a dialog line would run on into the `text`/`compose` and action handling. The body of `DialogAnswers` is also never closed before `TakeWindowEvent` starts. On top of that, the text after `dialog ok` is cut out and trimmed by its own code rather than by the rule that `text` and `compose` lines use. I want the file to build, each dialog line handled once and then skipped, and dialog answer text taken from the line exactly as text and compose text are.

In `Parse`, the `dialog` branch calls `ParseDialogLine` and fails on error, but it has no `continue` and no closing brace. The `text`/`compose` check and the action lookup therefore end up nested inside it, and the braces of `Parse` no longer balance. `DialogAnswers` is missing its closing brace too, so `TakeWindowEvent` sits inside it. I need to end the dialog branch with `continue` and close it, and close `DialogAnswers` properly.

`ParseDialogLine` gets its text in its own way. After reading the answer word from the `words` stream, it drops one character with `get()`, reads the rest with `getline`, and pops trailing `\r`, spaces and tabs. `LineText` already does nearly the same job for `text` and `compose`: it skips a fixed number of words and one blank, then removes trailing blanks. The skip count is hard-coded to 2. I'd rather pass the number of words to skip than keep a second copy of the rule that can drift. So `text`/`compose` call it with 2, and a `dialog ok` line, which has frame, `dialog` and answer before its text, calls it with 3. The comment should then describe the general rule and name the dialog case.

One difference needs checking. The old dialog code also stripped a trailing `\r`. I have to look at whether `LineText`'s trailing trim covers `\r`, or whether lines already lose it earlier in `Parse`. If neither, CRLF scripts would keep a stray `\r` in dialog text, and probably in text lines already. Tests should pin down several cases. A `dialog ok` line with text, trailing blanks and a following comment gives the text without the blanks. `dialog ok` with no text gives an empty answer. `dialog cancel` with text still fails with "a cancelled dialog takes no text". A dialog line never produces an unknown-action error or a window event. Text that holds inner spaces is kept as written.